The tests keep private copies of the same small helpers. Two test files each define their own function that formats a reset as its command letter and four arguments, and several files repeat file reading and includes. The copies can drift apart, and each new test writes them again. The reset dialog test should use one shared formatter instead of its own copy.

Right now this test file defines its own Args in the anonymous namespace. It formats a CResetData through Format with "%c %i %i %i %i", so it needs text/TextWriter.h, and the file also includes QComboBox itself. The record-rules test has the same Args word for word. I want one shared ResetArgs beside the other test support, probably reachable through EditorFixture.h. Then both tests compare against the same string, for example "P 30119 3 3010 2" and "D 3001 3 2 0". I could move Args into one of the two test files and include it from the other, but a test file is the wrong home for a helper. The shared support headers already hold ReadWholeFile and loading helpers, so the formatter belongs there too.

Once the local Args goes, the TextWriter include and the local QComboBox include can go as well. The test still uses W<QComboBox>, so I need to check that EditorFixture.h, or something it pulls in, still provides QComboBox. The format has to stay exactly the same, so the expected strings do not change. The tests I already have pin that down.